AUTH is flagged in the command table as a command that waits for a running transfer, so a client that sends AUTH TLS mid-transfer is probably held until the transfer ends rather than answered. It should get an immediate transfer-busy reply. AUTH should also stop needing a special exception to avoid being treated as a data command.

Today the AUTH row in the command table carries kWaits, and waitsForTransfer has two meanings. The dispatcher probably uses it to hold a command until the running transfer finishes. RefusedByTls also treats it as the mark of a data command. Because of that, RefusedByTls needs "&& id != CommandId::Auth" so that AUTH is not refused with kDataMustBeEncrypted. AUTH is not a data command; it only must not switch the control channel to TLS while a transfer is in flight.

So I drop kWaits from the AUTH row and move that check into DoAuth. When TransferRunning() is true, it sends reply::kTransferBusy and returns before it looks at the mechanism. That lets the AUTH exception in RefusedByTls go, so waitsForTransfer means "data command" again. I'd rather not add a separate table flag just for this one command.

Tests should pin down three things:
- AUTH sent during a transfer gets the busy reply straight away.
- AUTH with TLS off still answers "530 Not logged in", now as a plain command.
- The table's verb order includes AUTH, PBSZ, PROT and CCC, and the login gate lets AUTH through before login.